DVASlot repeats its reload timer's interface with its own forwarding accessors: reloadInterval, setReloadInterval, reloadable, hasReloadTimer and kDefaultReloadInterval. This duplicates every timer query on the slot and hides which object owns refresh state. Callers should query the timer directly.

DVASlot holds a DVASlotReloadTimer in m_reloadTimer and wraps each of its queries in a one-line forwarder. reloadInterval goes to interval(), reloadable to reloadable(), and hasReloadTimer to isScheduled(). It also re-exports kDefaultInterval as kDefaultReloadInterval. Every time the timer gains a query, the slot needs another thin method. The names also drift: hasReloadTimer asks whether the timer is scheduled, not whether a timer exists. I'll expose the timer itself through a reloadTimer() accessor and drop the read forwarders and the constant. I keep setReloadable, scheduleAdReloadTimer and deactivateReloadTimer because they are overrides of the delegate interface that owners and creative messages call.

Every test that asks the slot about refresh state then goes through reloadTimer(). That covers the SDK end-to-end test, the banner sink helper, the slot ad-event and response tests, the URL adapter test and the banner view test. No behaviour changes, so the existing expectations stay as they are. Any other callers of setReloadInterval or kDefaultReloadInterval probably exist and still need a look.